When the plug-in starts, it leaves a record of its host process in the cache's folder before the cache is opened. If the cache already exists but has no "Runs" folder, that early step creates "Runs" without syncing the cache's folder. The first opening also skips the sync, because by then it finds "Runs" already there. So a power cut can lose the new folder entry. When the plug-in's start makes "Runs", the cache's folder should be synced, just as it is when the run's start makes it. That keeps the durability promise the same on both paths.

Today `SetupCacheDB` decides for itself whether it made "Runs". It builds the path of "Runs" inside the cache's folder and checks `CacheFilePresence` before calling `m_udtRun.Start`. It checks again afterwards, and calls `way.SyncAgain(paths.folder)` only when the folder was absent before and present after. `LeaveHostRecord` runs earlier, at the plug-in's start. It syncs the folders that `LocateCacheFolder` reports as made on the way, then calls `m_udtRun.LeaveHostRecord` with the path and a new run ID, and stops there. Leaving the record can create "Runs", and when it does, nothing syncs the cache's folder.

The gap shows up with an existing cache whose "Runs" is missing. `madeIn` is empty, so no folder on the way is synced. The record's step makes "Runs", and the first opening then sees "Runs" already present before `Start`, so its before/after check never fires. The new directory entry in the cache's folder is never made durable.

The fix is to apply the same before/after check around `m_udtRun.LeaveHostRecord`. I don't want to copy the four lines of path building and presence probing, so I'll pull them into a small class in the anonymous namespace, `XRunsFolder`. Its constructor takes the cache folder's spec and path string, builds the "Runs" path with `PathOf`, and records whether "Runs" is present. A `Made()` method answers whether it is absent at construction and present now. `SetupCacheDB` then reads `if (runs.Made()) way.SyncAgain(paths.folder)` and behaves as before. `LeaveHostRecord` constructs the object before leaving the record and calls `SyncCacheWayFolder(path)` afterwards when `Made()` is true. That is the same per-folder sync it already uses for `madeIn`, and it fits because this code runs outside the opening's `way` object.

I considered having `XPluginRun::LeaveHostRecord` report whether it created the folder. But the opening already infers this from the filesystem, and keeping both paths on the same probe keeps their semantics aligned. It also leaves the run class unaware of syncing. A presence probe that fails simply reads as "not found", so `Made()` stays false and nothing extra is synced. That errs toward doing less, as the existing code in `SetupCacheDB` already does. The early return on an empty path needs restructuring. Currently it is folded into one `if`, but now the object must be constructed only when there is a path, so I'll return early instead. Everything stays inside the existing `try`, whose `catch` leaves the record to the first opening, so an exception thrown while probing is still swallowed.

The header comment should say that `LeaveHostRecord` leaves the host record before any file or the cache is opened. It should also say the cache's folder is synced again when "Runs" is made, whether by the plug-in's start or by the run's start at the first opening. The comment inside `LeaveHostRecord` should explain the extra sync.

For the test, I'll extend the first-start sync test. Take an existing cache, remove "Runs", build a new `clsPluginVars` and call `LeaveHostRecord`. Exactly the cache's folder should be synced. A following `SetupCacheDB` should succeed and sync nothing further, so the synced list still holds only that folder. This pins down both that the new sync happens and that the opening does not duplicate it.